Today open_for_writing refuses a symbolic link but otherwise opens whatever stands at the path. A FIFO can make the caller hang waiting for a reader. A device gets written to. A file with other hard links has its truncation and new content show up under those other names. The work file used by the atomic replace helper has the same exposure. Writing a file should only ever produce a fresh regular file at that name: refuse non-regular files at once, and never write through to a shared inode.

Right now open_for_writing is documented only as refusing to follow a symbolic link, with ELOOP, and as creating or truncating the path. It probably opens with O_NOFOLLOW and O_TRUNC. That is enough to stop link following. It does nothing about a FIFO, which blocks on open until a reader appears, or about a device node. It also does nothing about a regular file whose link count is above one, where truncating in place changes the other names too. The replace helper builds its ".new" work file through the same path, so a leftover hard-linked or FIFO work file would be written into as well.

I want three things. A non-regular target should fail immediately with ENXIO, which probably means opening non-blocking and checking fstat before any write. A regular file with other names should be replaced rather than truncated, so the path ends up with an inode of its own. The work file should always be newly created, whatever stood at its name.

Unlinking and recreating is simpler than reasoning about the link count after opening. The edge case is the race between the check and the create, so creation should probably use O_EXCL.

Both doc comments need updating. Tests should pin down four cases: a FIFO returns ENXIO without hanging, a device is refused, a hard-linked file's other name keeps its old content, and a symlink still gives ELOOP.